The tour drawing area announces a Spanish accessible name and description to screen readers. Unlike other strings in the app, these cannot be translated, so users of other locales get untranslated text. Make these accessibility strings localizable along with the rest of the interface.

In the TourArea constructor, setAccessibleName and setAccessibleDescription receive raw Spanish string literals. Because they never pass through Qt's translation system, lupdate does not extract them and no .qm file can replace them at runtime. The surrounding work converts FormMotorTour, MonitorWindow and Canvas to tr() and QT_TRANSLATE_NOOP, so TourArea would be the one widget left speaking only Spanish to assistive technology. The direct fix is to wrap both literals in tr(). TourArea is a QWidget subclass, and it probably already has Q_OBJECT, so tr() resolves to its own context. That is worth checking, because without the macro the context would be wrong.

The description is two adjacent literals concatenated at compile time. It stays a single tr() argument, so it forms one translatable source string and is not split. The object name "shpLimits" must not be wrapped, since it is an identifier and not UI text. A test should load the widget and confirm the accessible name and description match the source text when no translator is installed. An lupdate run should list both strings under the TourArea context.